When a server announces its CASEMAPPING over and over, alternating between ascii and rfc1459 while private tabs are open, the client gets very slow. Each change of mapping discards the conversation lookup, and the next line that needs a tab rebuilds it over every open conversation. A PING stuck behind a run of such 005 lines can wait a long time for its PONG. Tab lookups should still follow whichever mapping is in force, but a change of mapping should cost nothing, even with thousands of tabs open.

The window index in the main unit keys ChatWindows by the name folded under the server's current mapping. It keeps two maps, ByName and ByKindAndName, and remembers the Mapping it was built under. Current() rebuilds both maps whenever the index is stale or main_unit::Mapping() differs from that stored Mapping. ChatWindowAppended also gives up and marks the index stale when the mapping has moved. So a server that alternates CASEMAPPING makes each following lookup, such as a PRIVMSG from a pal, pay for a full rebuild over all tabs.

The nick lists already handle this with MemberKey, which folds under rfc1459, the widest mapping. Names that are one under ascii are also one under rfc1459, so one key covers every mapping. I will do the same for the index. I'll move that fold into main as WidestFold so the nick list and the index share it, and key the index by WidestFold with a vector of record numbers per key. A lookup scans that bucket in order and returns the first record whose Kind matches (when a kind is given) and for which SameName holds under the current mapping. That keeps the old "first record of each name" rule. The index stops tracking the mapping at all; only appends and ChatWindowsChanged affect it. Buckets stay small, because only names that differ at most in letter case or in []\~ vs {}|^ share one.

I'll add a Builds counter and expose it as WindowIndexBuilds so a test can check that flips cause at most one rebuild. The test should open about a hundred tabs and flip thousands of times. Under rfc1459, ZED[1] has to land in the zed{1} tab. Under ascii it has to open a new tab. The final tab count has to come out exact. A benchmark should measure the time until the PONG after the flips.